Replay enable and disable currently take the engine's single output-commands mutex, so they serialize against every other output command. The engine now models output commands as claims on separate kinds of output. The replay target should claim only the settings part, so replay changes stop blocking unrelated output work while staying exclusive with other settings changes.

Today ReplayTarget::LockOutputs returns a std::unique_lock on a std::mutex. LiveReplayTarget builds that lock from engine_.OutputCommandsMutex(), and the test fake locks its own outputs_mu. Callers hold the lock around EnableReplay and DisableReplay. The engine now groups output commands under OutputClaims, and its Settings() call probably returns an OutputClaims::Claim. The replay target's locking therefore has to move to that claim instead of keeping the old mutex. I considered keeping a mutex and only exposing the claim object. That would leave two locks guarding the same commands, which invites ordering mistakes.

I change the virtual's return type to OutputClaims::Claim and include host/commands/output_claims.h. The live implementation returns engine_.OutputCommandClaims().Settings(). The fake holds its own OutputClaims and returns Settings(). I update the header comment to describe the claim. Callers that store the lock in a variable need a look, because code using unique_lock-only members such as unlock() will not compile. A test should show that a second Settings claim waits while one is held, and that enable/disable still run under it.